The startup tests for the commentator program put commentator.dat in a scratch directory by switching the process's working directory for the length of the test. The program should instead read and write its data file in a folder it is handed. These tests should then exercise that path without touching the working directory. Changing the working directory leaks between tests, and it hides whether the code really respects the folder it is given.

Right now the Program fixture holds a ScopedTempCwd and refers to "commentator.dat" by a bare relative name. It writes the file before the windows are built, removes it after main() is shown, and in StartupTest::closing it checks whether the file exists or has been rewritten. All of this works only because the current directory is the temp dir. The load and save code elsewhere now takes a data folder explicitly, as the listening-address tests show. So test_seams needs the folder too, or the app would look somewhere other than where the test put the file.

I swap the fixture member for a TempDataFolder and give test_seams(dialogs, data.folder()). Every file reference goes through data.file("commentator.dat"). That covers the initial write, the remove after loading, the "not written while only hidden" check and the read-back after shut_down. The test still has to prove two things. A hidden window writes nothing. A real shutdown writes exactly "10.1.2.3\r\n" back into the given folder and not into the working directory.